Several C++ sources drift from the project's formatting style. Some lines run too long, braced initializer lists have no inner spaces, class braces sit on their own line, and include lists are out of alphabetical order. Bring them into one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change.

In CardReportText::openedBody the signature runs past the line width the rest of the code keeps to. The parts.append call that adds the " file"/" files" count is longer still. The QStringList initializer is written with no spaces inside its braces. Other files have the same drift. The cardOpened signatures in FakeNotifier and LoggingNotifier are overlong, class braces sit on their own lines, and short inline bodies are packed onto one line. The Linux platform includes are not alphabetical.

I'm making this a pure formatting pass across all of them and not hand-tuning each file, so the result matches what a formatter would produce and stays stable. The parameters move to a continuation line. The long append wraps before the plus. Braced initializers get inner spaces. Nothing semantic moves: the singular/plural choice, the optional fileCount check and the freeBytes handling stay as they are. The existing tests should pass unchanged. That, plus a clean build, is the check that nothing but whitespace and include order moved.